Opening a path that is neither a folder nor a regular file, such as a device node, currently fails with the caller's error code, even when it can be positioned at its end and read. Such files should be sized by their end position, while folders stay rejected.

Today the constructor gives the file a size only if fstat succeeds, S_ISREG holds and fseek to SEEK_END works. Anything else leaves end at -1, and the check that follows probably throws errorCode. That whitelist is narrower than the real need. The only case worth singling out is a folder: it opens but never reads, and its end position can be any value, so a buffer of that size would be requested for nothing. Instead of adding S_ISBLK or other modes to the whitelist, I exclude folders and let fseek and ftell decide for everything else. A stream that cannot seek, such as a pipe, still leaves end at -1 and fails as before.

One edge changes: if fstat itself fails, the file is no longer treated as unsizable. It falls through to fseek. The negative-end and size_t limit checks stay the same. A test should pin down that a folder still throws the given code, that a seekable non-regular file now opens and reports its end position as its size, and that a FIFO still throws.